Only part of the program's commands exist as shared actions, and the main menu's File, Edit, Abc, Tools and Options menus and the Last Files submenu copy their action's title by hand. They do not truly belong to it. Every command should be a single action with one caption, hint, key, enabled state and visible state. Every menu and submenu should be carried by its action. Commands that nothing carries out should stay disabled. The recent files should stay in File > Last Files after the Last Files button has shown them. Tests should pin all of this down.

Today `MenuFor` and `SubmenuFor` build each menu with `addMenu(action->text())`. They then connect `QAction::changed` to copy the title, enabled state and visible state onto the menu's own `menuAction()`, and `SubmenuFor` copies only the title. Last Files is a bare `addMenu` whose title is copied by a separate connection. The result is two actions per menu, one of which only mirrors the other. Anything that disables or hides the real action depends on the mirror keeping up. Code that walks menus, such as the edit-mode lock, cannot reach the mirror through the action at all. The action enum is also incomplete: Play, Stop, MergeFile, GenMidi, MergeClip, EditPref, PrintSetup and PrintPreview have no action.

The fix has two parts. First, the enum becomes complete and follows the order of the resource module's action list. Second, a menu is created as a `QMenu`, handed to `action->setMenu`, and added to its parent through that action. The menu's title and states are then the action's own, and `action->menu<QMenu*>()` finds the menu. I prefer this to keeping and tidying the mirror, because an extra signal hop is exactly the kind of thing that drifts. Menu contents become a `std::initializer_list<ActionId>` passed to one helper, with `ActionId::Count` standing for a separator. That turns each menu into a single readable line.

With every command in one table, the table itself needs checking. The tag property must be unique, because a language file's line reaches an action through its tag. The exceptions are Preferences and Print Preview: tag 61 is shared by GenPref and EditPref, and tag 63 by PrintPreview and Preview. One translated line therefore has to reach both actions, with the part before the slash as the caption and the part after it as the tool tip. Tag 0 must never be translated, even if a language file carries a `0=` line. Keys must not collide within the same shortcut context. Copy, Paste and Cut use `Qt::WidgetWithChildrenShortcut` so that they stay with the tune list and do not grab Ctrl+C from editors. The other keys are window-wide.

Some edge cases need care. An action that nothing carries out must stay disabled, and the hidden ones (Edit, MergeFile, MergeClip, PrintPreview, ShowprintList) are simply disabled and invisible. The Edit menu is one of these, and with its action hidden the menu goes with it. The Last Files button probably shows its own popup, built from the same recent entries. Once the menu is owned through the action, I have to check that showing the popup does not take the entries out of `RecentMenu()`.

Other code needs updating along with this. The edit-mode lock test now walks the File, Abc, Option and Tools menus and their submenus through `menu<QMenu*>()`. It expects each menu action, each item owned by the actions object, and each tool-bar button to be disabled in edit mode, and to get its own state back after both Cancel and Ok. Anything else that used `mnReload_` or the old helpers still needs a look.

The tests should pin down the following. There are 68 actions with unique object names. Tags are unique apart from the two shared pairs. The translated caption and tool tip come through, and an untranslated caption such as "Midi Play" is unchanged. There are exactly the eleven listed keys, each in its context. The disabled set and the hidden set are exact. The menu bar's order is fixed, as is each menu's object name and item sequence with separators. The tool-bar buttons and their default actions are fixed. After a recent file is added and the popup is shown and hidden, that one file is still in `RecentMenu()`.